A media duration loader that starts on a show where every length is already known never tells anyone its pass has ended. It finishes during construction, before any listener can connect, so tests and callers waiting on `passFinished` hang until timeout. The end of a pass should always be observable, even when there is nothing to measure. The editor tests that measure lengths should also stop racing the editor's own loader.

Today the `MediaDurationLoader` constructor captures the timed asset ids and the asset list, then calls `measureNext()`. If nothing needs measuring, `measureNext` reaches its end and emits `passFinished` right there, inside the constructor. No one can have connected yet, so the signal is lost. When something does need measuring, the end comes later from the watcher and is heard. My fix is a flag that is set once the constructor finishes. While it is unset, the end of the pass is posted as a queued invocation of `passFinished`. After that, it is emitted directly as before. I considered always queueing, but that would delay every later pass for no reason. Deferring the whole first `measureNext` would change when measuring starts.

In the tests, the editor owns a loader too, and either loader might store a length first. So both measuring tests reset `editor` before they begin. In `MeasuresMissingLengthsWithoutAnEdit`, after everything is measured, a fresh loader should still report one finished pass within the wait, and the store count should stay at one.